When a simulated device unit is published under a name, the main form's port list does not offer it, so a user cannot pick and open that unit from the UI. The form should list each published unit by its name (e.g. "Simulated unit (bench)"), and choosing it and pressing Open should open the port.

Today the form fills the cbb9 combo box from the port sources it already knows about. A unit that devsim::Simulator publishes under a name is probably not discovered, so it never shows up in the list, and btn8 has nothing to open for it. Publishing probably leaves a marker under the runtime directory. If so, the form's enumeration needs to look there. It should label each entry "Simulated unit (<name>)", and when that entry is selected, the open path has to resolve the name back to the published unit rather than treat the text as a device path. I still need to check exactly how publish records the unit and how the comm layer opens things, and then wire the discovery and name resolution into those spots.

The test should isolate XDG_RUNTIME_DIR in a QTemporaryDir so it sees only its own published unit. It starts and publishes "bench", then builds the form with a RecordingReporter. It finds the entry by its exact text, selects it, and clicks btn8, then checks that comm().PortOpen() is true. At the end it unsets the environment variable so later tests are not affected.